Two problems with terminals. First, once a terminal has closed, because its program exited or because it was closed, its reader should stop soon. But a process that left the session and keeps the terminal open can hold the reader forever just by writing something every so often. Output after close should be read for a short, fixed time and then end, however often anything writes. Second, a command, folder or environment entry containing a NUL byte is silently cut short when it is started. Such input should be refused with an error that says which text held the NUL.

Right now, once `closing_` is set, `Read` changes behaviour when the descriptor returns EAGAIN. It polls the master for `kDrainMillis` (250 ms) and returns ErrEOF only if that poll times out. Every byte that arrives resets this, because the next EAGAIN starts a fresh 250 ms wait. A process that escaped the session and still holds the terminal can therefore keep the reader alive indefinitely by writing once every quarter second. That defeats the whole point of the drain.

I want the drain to be a deadline, not an idle timeout. I'll add `drainUntil_` as a steady_clock time point and set it to now plus `kDrain` (one second) under the lock in `Close`, before `closing_` goes true. `closing_` is read without the lock, so the ordering matters. The default sequentially consistent store and load on the atomic give the reader a happens-before edge, so it sees the time point. The header comment should say that `drainUntil_` is set before `closing_`.

The program's exit also counts as a close. Wherever the code sets `closing_` on exit, it has to set `drainUntil_` first as well. I still need to check that path.

In `Read`, every pass of the loop will first check whether we are closing. If the deadline has passed, it returns what has been gathered so far, or ErrEOF if nothing has been. Otherwise it computes the milliseconds left, rounding up with `ceil`. Rounding down could hand `poll` a zero timeout in the last fraction of a millisecond and make it spin.

The drain branch then polls for exactly that remainder. A timeout is no longer treated as EOF; the loop simply goes round and the deadline check decides. A real poll error other than EINTR is now reported as a "poll" error instead of being ignored. The existing EOF on a zero read or EIO stays, so a terminal that nobody holds still ends as soon as its output is read. The header's doc for `Read` needs rewording to describe both ways output can end.

For NUL bytes: exec and chdir take C strings, so an embedded NUL silently truncates the program, an argument, the folder or an environment entry. I'll add a free function, `RefuseNUL`, over the command, the folder and the environment list. It names the offending text with `base::Quote`, and for the command it says whether it was the program or an argument.

`PTY::Start` calls it twice. The first call checks the path and the folder, because `args` may differ from the path. The second checks the args, the folder and the optional env. The error is wrapped with a "pty: " prefix.

Checking inside `PTY::Start` is too late for the node, though. A terminal opened for a thread stops that thread's own session before it starts anything. So `OpenTerminal` must refuse the caller's command, folder and env up front, before any of that happens. It should check again on the command, folder and variables the adapter produces, since those come from elsewhere.

Tests should pin down several things. First, the exact error text for each kind of NUL, including the quoted `\x00` form and a folder path with a NUL in it. Second, that a close ends `Read` within roughly the drain time even while a detached writer keeps producing output. Third, that output written just before exit is still delivered.